Two failures leave the notebook in a misleading state. Opening a large notebook shows a progress dialog that cannot be cancelled, so the user must wait for a file they may not want. A save that fails, for example on a full disk or a read-only folder, still clears the unsaved mark from the title, so closing no longer offers to save. After a failed Save As, the notebook also quietly adopts the new name. Opening should be cancellable and leave the open notebook untouched. A failed save should leave both the unsaved state and the file name as they were.

Today `OpenDocument` loads the file through `runInBackground` with a closure that calls `NotebookFile::load(fileName)`. Nothing lets the user stop it. The function already loads into a local `NotebookXml` before touching any editor or the tree, so a read error leaves the screen as it was. A cancel can follow the same path. I'll switch to `runCancellable`, pass its `std::stop_token` into `NotebookFile::load`, and catch `Cancelled` by simply returning before `TreeRecords::read` or `setPageIndex` runs. The loader has to accept the stop token and check it at sensible points. That part lives in the file-loading code and still needs a look to make sure it throws `Cancelled` rather than returning a half-filled document.

The save side has two separate faults. First, `writeFile` takes the tree's snapshot, and that clears `FChanged` before anything reaches disk. If the write then throws, `SaveDocument` never gets to its own bookkeeping, but the flag is already false. So the title loses its mark and `AskSaveFirst` returns early on close. Setting the flag only on success isn't enough, because the clearing happens inside `writeFile`. I'll remember `FChanged` before the call, restore it in a catch-all handler, and rethrow so the error still reaches the user.

Second, `chooseFileName` writes the chosen path straight into `FFileName`, and `storeNoteAndSave` then saves to `FFileName`. A failed Save As therefore leaves the notebook pointing at a file that was never written, while the title still shows the old name. The cleaner shape is for `chooseFileName` to return the chosen path (empty on cancel) and for `storeNoteAndSave` to take the target name as a parameter. `SaveDocument` already assigns `FFileName` only after `writeFile` returns, so the name then changes only on success. The callers adapt accordingly. `AskSaveFirst` uses the current name or asks for one, and skips saving if that comes back empty, matching its old early return. `btnSaveClick` uses the current name or asks. `MenuItem17Click` keeps its documented behaviour: a cancelled chooser saves under the present name.

The file-writing layer is also moving to an atomic writer. A failed write should throw without replacing the existing file. So after a failure, the old file, the old name and the unsaved mark should all agree with each other.

Tests should pin down several behaviours:
- Cancelling an open keeps the previous tree, page and title, and `FFileName` unchanged.
- A write that throws leaves `FChanged` true and the title still marked.
- Save As to a failing path leaves `FFileName` at its old value.
- A cancelled Save As writes to the present file.
- Answering yes to "save first", then cancelling the chooser on an unnamed notebook, writes nothing.